The FP statistics questions in the vocational training window only pick a family today, and no studies-versus-jobs chart appears. The charts window should be created at start-up and opened by those buttons. The test fixture folder also needs the family statistics data, so the start-up test can check that the charts window loads its figures for all 26 families.

The charts window is now built at start-up like the other windows. On that run it reads its titles, families and figures, and the start-up test expects 26 family lines and 26 families. The fixture folder that CarpetaGrados builds already holds files such as "datluggsphp" and "dobles", but it has no family statistics file. Without one, the window would probably find nothing and the counts would fail. So I add "fami_estad.txt" with one line per family, 26 in all. Each line holds a studies percentage and a jobs percentage, both derived from the family number: n/2 left-justified to 5 characters, then n/4 right-justified to 5, ending in CRLF.

I generate the 26 lines in a loop instead of writing out a literal table, because the test only cares about the count and the format. Each line has to stay two fixed-width fields so the reader can probably parse them by column. The largest value, 13.0, still fits in 5 characters. The test should pin NumLineasFamiEstad and NumFamiEstad to 26.